When a standard-library file operation fails, the program entry point and the menu runner each build their own runtime error from the exception, with the same code written out twice. Both places should report such failures identically, so the wording and the file name shown cannot drift apart.

Right now main's filesystem_error handler and runItem's handler each construct rt::Error(rt::ErrorKind::Other, {}, {}, rt::utf8ToCp852(e.path1().string()), e.code().value()) inline. Both therefore need cp852.h just to convert the path. I want one conversion in the console error-text module, declared next to errorLines and reportError, which already turn an rt::Error into text. The header needs <filesystem>, and the source file picks up cp852.h. I will move the explanatory comment about the file and the system code to the declaration. The menu file then drops its cp852 include, and both callers use the shared function. The path is still converted from UTF-8 to CP852, and path1 may be empty for some operations, so this stays a plain pass-through.

While I'm in main, its generic std::exception branch prints a hard-coded "Bl`a`d programu". I'll switch it to con::errorHeading(rt::ErrorKind::Other) so the heading comes from the shared text, though I still need to check that it reads the same. A test should pin down that a filesystem_error gives kind Other, the path in CP852, and the system error code.